When a reply skips past a packet that was not expected to be answered, and that packet's acknowledgement then arrives late, the matcher takes the late acknowledgement as the answer to the next pending packet with the same number. This misattributes replies on boards that do acknowledge such packets. A late plain acknowledgement of this kind should be held back as possibly its own packet's reply, as already happens for skipped awaited packets. Boards that never acknowledge unanswerable packets must see no change in how their replies are matched.

Today `Answered` marks each packet that a later reply skips by setting `owed_[number]` to that packet's `awaited` flag. A skipped unawaited packet therefore leaves its number not owed. Unless a reply continues the refused ones, `WouldRefuse` refuses it only when its number is owed, `refused_` is below `kMostRefused`, and `FirstFit` finds a pending packet. So a delayed acknowledgement for a skipped unawaited packet is never refused unless it continues the refused ones. It falls through and is matched to the next packet carrying that number, which is wrong whenever the board does acknowledge such packets.

The obvious fix, marking every skipped packet as owed, is too broad. A board that leaves unawaited packets unanswered would then have ordinary replies refused and parked after every skip. I plan a three-state `owed_` instead: None, Reply, or Acknowledgement. A skipped awaited packet owes a Reply and keeps the current behaviour. A skipped unawaited packet owes only an Acknowledgement. For that state, `WouldRefuse` refuses only a `PlainAcknowledgement` whose fitting packet is itself not awaited, because that is the only reply that could answer such a packet. A board that never sends those acknowledgements loses nothing.

The resets in `Judge` (refusing, and the `fill` once `refused_` reaches `kMostRefused`) and the last-answered reset in `Answered` all go to None. The header's `std::array<bool>` becomes an array of the enum, and its comment needs updating. Tests should pin down four cases. First, a skipped unawaited packet followed by a late plain acknowledgement while another unawaited packet with that number is pending: the acknowledgement is refused. Second, a data reply, or an acknowledgement whose fit is awaited, on such a number: it is accepted. Third, skipped awaited packets still refuse as before. Fourth, a board that never acknowledges unawaited packets is matched exactly as now.